Downloading firmware from the update server fails in vague or harmful ways. When the server is unreachable or answers badly, the messages say only "Server request failed", "No build information" or "Download failed", with no reason given. A build reply that is not a number is quietly replaced by build 0. A truncated or non-BIRD download is stored anyway. A failed file write still records the build as the device's latest download, and a failed save of that record goes unnoticed. Each failure should be reported with its cause, and nothing unusable should ever be recorded as the latest download.

Today Download_Firmware pings the server, queries the latest build, validates it unless override is set, and then fetches it on a worker thread while the spinner runs. Each failure step prints a fixed message. The query step has a worse problem. If _to_build_number cannot parse latestBuild, the code logs the error, sets build back to 0, and goes on to "Retrieving build 0". After the fetch it writes the bytes into the store entry, only prints a message if WriteFile fails, and then records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE regardless. It never checks the result of attributes.Save.

For the messages, UpdateServerRequest exposes LastFailure(), whose suffix() I can append to each server message with an extra %s. The ping failure, the missing build information and the invalid build each get that suffix. Get_BuildList and _choose_build use the same pattern, so wording stays consistent across callers. The download is the tricky case. GetBuild runs on the worker thread, and LastFailure is probably per-thread or at least tied to the last call, so reading it from the main thread after join could give the wrong answer. I'll have the worker copy LastFailure() into a local ServerFailure before it fulfills the promise. The main thread only reads that copy after future.get(), which gives the needed ordering.

An unparseable build number should stop the download here, not fall back to 0. In _choose_build the store can decide instead, but in this function build 0 has no meaning. A reply that parses to 0 is just as useless, so I treat "parse failed or value is 0" as one case and report it as a bad reply that includes the text. This check only applies when the caller passed build 0. An explicit build from the caller is left alone.

Before anything touches the store, the fetched bytes must be a real BIRD file. BirdFile::VerifyData takes a buffer and length and checks the header and the size limit, and probably parses the blocks as well. If it rejects the data I free the buffer, show the existing "Failed to retrieve a valid BIRD file" message, and return 0. That way a half transfer or an HTML error page never replaces a build that works.

WriteFile accepts an errno out-parameter. On failure I'll print strerror(error) when it is set, and otherwise aError_GetErrorText(e). Then I return 0 without touching the attributes, because a LATEST_DOWNLOAD entry pointing at a missing file is worse than having none. The buffer is freed right after the write in both the success and failure paths. If attributes.Save fails, I report attributes.path and SaveFailure() and return 0, so the caller never treats an unrecorded download as done. I need <cstring> for strerror. I should also check that WriteFile's new parameter and SaveFailure have the signatures I'm assuming.

Tests should cover these cases. A non-numeric build reply must give the bad-reply message and return 0 without any fetch. A reply of "0" must do the same. A download that fails VerifyData must leave the entry's attributes unchanged. A WriteFile failure must return 0 and leave LATEST_DOWNLOAD unset. A Save failure must return 0 and show the path. Server failures must carry the suffix, and for GetBuild it must be the worker's failure, not a stale failure from the main thread.